The exact text the FTP client sends for TYPE and PORT, and the text it builds for data commands such as LIST, NLST and APPE, is not covered by any test. A slip in spacing, format codes or port byte splitting would only show up as server errors. We want each representation/format pair, an unknown type, PORT encoding and each data command's wording checked directly, with nothing sent for an invalid type.

SetRepresentation turns a type and format pair into a TYPE line, SendPort turns an address and port into a PORT line, and the client builds the LIST, NLST or APPE command for a transfer. Nothing asserts the exact bytes. With the fake socket I can queue enough "200 ok" replies for six commands, call each of them, and compare everything sent as one string. Checking the sent text is more direct than reading it back through a scripted server.

The cases need care. ASCII with NonPrint should send just "TYPE A", because the default format is left out, while Telnet gives "TYPE A T". EBCDIC with CarriageControl gives "TYPE E C". Image takes no format, so "TYPE I". Local carries a byte size, so "TYPE L 0". An unknown type value of 7 must return -1 and send nothing, which the single combined string proves. Port 5001 must split into a high byte of 19 and a low byte of 137, giving "PORT 10,0,0,5,19,137".

For the data commands, I want the wording checked without opening a data connection. That needs a static function on CFTPClient that takes the command and its argument. LIST with an empty argument must not get a trailing space. An NLST argument that contains a space must be passed through whole. An out-of-range command value should give an empty string. For APPE with an empty argument, I record whatever the function returns today so any later change is visible. Other transfer tests, such as the new one for a data connection that cannot be made, probably rely on the same command paths.